Backward branches in the recompiled code do more work than they should: besides the countdown, every one also checks the pending-interrupt flag and can drop into the host poll. Loops should reach the poll only when the countdown runs out. A halted machine must still see its interrupt straight after the halt returns.

Today POLL and RC_POLL_RG fire when poll_counter runs out or when irq_pending is set. That second test costs a load on every backward branch. Worse, if the flag stays set while the interrupt cannot be delivered, probably because interrupts are masked, every iteration calls rc_poll and a tight loop slows to a crawl. I want both macros to poll only when the countdown expires. A loop waiting for an interrupt then sees it within a few thousand branches, which is microseconds. I'll update the comment to say so and drop the mention of hlt.

The catch is CF_HLT. The emitter currently follows hle_halt with POLL(end). Once irq_pending stops forcing the poll, that path would wait for the counter even though the whole point of halting is to take the interrupt. So the emitted hlt code calls rc_poll directly after hle_halt, reloads the registers, and returns 0 when cpu.ip is no longer the instruction after hlt or CS differs from CSV. Tests should check two things: a masked-interrupt spin loop no longer calls rc_poll on every iteration, and hlt followed by an interrupt still leaves the block at once.